The map converter wizard has no keyboard accelerators on its main controls. Load Rules.txt, the four output format choices and Start can only be reached with the mouse or by tabbing. Each should get an Alt-key mnemonic, so the wizard can be driven quickly from the keyboard.

At present the MapConverterWindow constructor builds cmdLoadRules_, the four optDATA_ radio buttons and cmdConvert_ with plain default labels: "Load Rules.txt", the formats array entries and "Start". None of them has an ampersand, so Qt assigns no mnemonic. I will add '&' to each default string. The letters chosen are L, t, e, P, m and S. They must not collide on the same page. "Standard" and "Scenario" both start with S, so the first gets t and the second gets e. "C3C map" takes m because "C" would be ambiguous.

These defaults go through text(), which probably returns an override when one exists. If so, localized labels keep their own mnemonics or lack them. Only the fallbacks change. The wizard test compares label text literally, so its expectations for optDATA3 and cmdConvert must now include the ampersands. I should also check whether any test or code elsewhere compares these labels or strips ampersands before displaying them.